Decoding a progressive or multi-scan JPEG at full size keeps the whole picture's coefficients in memory while the output bitmap is also being built. A large image therefore needs both at once at peak. The coefficients for rows that have already been drawn should be freed as the decode proceeds. The output pixels must stay exactly the same.

Today `readPixels` has two paths. An early path goes through `readFirstScans`. Otherwise it calls `jpeg_start_decompress`, then `readRows`, then `jpeg_finish_decompress`, with libjpeg's default virtual block arrays. For a file of several scans, the library buffers every coefficient block until the last scan and only then emits rows. Those buffers live until the decompressor finishes, so the peak is all the coefficients plus the bitmap. I add a block-array backend that maps memory with mmap. Once drawing has started, it madvises away the whole pages of rows above the row now being read. Those rows are never revisited, and pages shared with live rows are kept. The job holds it as `wholePicture` so it outlives the decompression.

`install` goes before `jpeg_start_decompress`, because the arrays are requested during start. `startDrawing` goes after start, because start consumes all the scans and rows written then must not be released. I go this way rather than extending `DCOnlyBlockArrays`. That class drops the AC coefficients, and a full decode needs them. Both now share the `BlockArrays` base.

Tests should cover two things. First, progressive and component-by-component files must match their baseline twin exactly for 1×1, 2×1 and 2×2 sampling. Second, a 2048×2048 progressive file must never hold its coefficients and its bitmap whole at the same time. That check is skipped under TSan, whose allocator zeroes what it hands out.